The machine settings tree has no working pages for three fax-line settings: communication (tone or pulse dialing, line monitor volume, PSTN or PBX with its prefix, TEL/FAX mode, RBT signal time, answering machine), auto redial (redial count and interval, fax number confirmation, dial tone detection), and fax transmission (density, quality, default memory or ADF transmission, header). These pages should be created from the tree like the other machine pages, and they should load, show and store their settings. Their controls should also be reachable by name, so the consistency checks and tests can find them.

This file keeps kNamedControls, a table that maps a control-id name to its numeric id, the .ui file the control lives in, and the widget class the control is expected to be. Each existing page, for example the camera direct print dialog with its IDC_CDP_* entries, lists all its controls there. The three new machine pages (CCommunicateSetDlg, CAutoRedialDlg, CFaxTxSetDlg) are now registered as tree page factories, and their text tables and bindings are wired in. Their controls are still missing from this table, so nothing that walks it can check their ids against communicate_set_dlg.ui, auto_redial_dlg.ui or fax_tx_set_dlg.ui.

I add one entry per control for each page, in the same layout as the existing rows. Communication has the tone/pulse group with tone, 10 pps, 20 pps and plain pulse radios. It also has the line monitor group with high, low and off, the PSTN/PBX group with its prefix label and CMyEdit, the TEL/FAX mode and answering machine check boxes, and the RBT signal time label and CMyComboBox. Auto redial has its frame, the times and interval CMyEdits with their labels and range labels, and two on/off radio groups. Fax transmission has the density label, the lighter and darker labels around a QSlider, the quality group with its combo, the memory and ADF transmission radios, and the header check box. The class names have to match what the .ui files really declare. A QSlider row matters because ControlState in the shared test helper reads sliders differently from buttons and combos.

The existing camera rows qualify their ids as qnk::camera::IDC_…. The new ids are used unqualified, so they probably come from a header in the global namespace, likely fax_line_page_texts.h, which I include next to the other model text headers. I still need to confirm that this header really declares every IDC_CS_, IDC_ARS_ and IDC_FTO_ id. If an id lives in the page's own tables header, I include that header instead.

I thought about generating these rows from the .ui files. But the table exists to cross-check the .ui files against the headers, so writing the rows by hand is the point, and I keep it explicit like the other pages.

Edge cases: the names have to stay unique across the whole table. IDC_CS_PULSE sits next to IDC_CS_PULSE_10PPS and IDC_CS_PULSE_20PPS, so I check I don't mix them up. The group-box frames need to be listed too, because show and enable checks may look at them. Other files change along with this one: the tree page registry, the dialog text and combo table lists (g_CommRbtSignalTimeChoices, g_FaxTxQualityChoices), MachineBindingTables, and a shared test header for the three pages.

A test should check that every new named id resolves to a widget of the listed class in the listed .ui file, and that the ids are distinct within each page. The page tests should then check loading and storing through the helper. Each stored setting should show up as the expected control state after loading. The value stored back should match. Any save that fails should report the failing control's id.